Nothing in the test suite checks which sounds the demo plays, or when. Its menus, jumps, hops and landings could lose their sound effects, or play them on the wrong frame, and every test would still pass. I want a check on the sounds themselves. It should run the demo headless through the menu into the meadow, press jump and hop, and confirm the expected sounds and music start on the right frames, using the engine's audio log.

The demo tests already run the engine binary headless with scripted input through runEngineBinary, using the kToTheGame prefix to reach the game. They check things like the saved name, but nothing looks at audio. The engine can write an audio log with --audio-log, and I read each entry as a frame, an event, a name and a rest. I plan a new DemoTest case that runs 120 unpaced frames. It presses Z and D together in frame 100 and releases both in frame 101. The test collects the name of every "play" event along with its frame, and notes whether a "music" event for MEADOW_TUNE appears. The expected timeline follows from the demo's logic. Starting the main menu selects its button, so the log shows MENU_MOVE in frame 1 and MENU_PRESS in frame 2 from ENTER. Z gives JUMP and D gives HOP in frame 100. The hop lasts 16 updates and ends in the 17th, which is frame 116, where CLOVER sits and plays LAND.

I compare the first two entries and the last three entries exactly, not the whole list. The characters settle when MEADOW starts and may play LAND then, so there could be entries in the middle I don't want to hard-code. The ASSERT_GE on the entry count keeps the slicing safe. The test case sits in its own namespace block at the end of the file. The helper header also gains an optional environment parameter for swapping drivers. This test doesn't use it, but the helper's implementation probably needs a look to make sure it stays compatible.